The installation check says a folder the service writes into is "writable" whenever plain access checks pass. A delivery, though, opens that folder in its own way and refuses some symbolic links on the way. The check can then report a folder as fine while every delivery fails to write there. The check should judge each written folder exactly as a delivery would, and name the reason when the folder cannot be used.

CheckWrittenFolder asks IsFolder(path) and then ::access(path, W_OK | X_OK). If that fails, it uses ::access(F_OK) to tell "is no folder" apart from "missing". Both calls follow every link along the path. A delivery instead goes through Platform::InstallFolder::Open, which refuses a link that another user may change. The moved tests pin this: such a refusal fails with ELOOP and an error that mentions "symbolic link". So a folder reached through a link in a group-writable folder passes the check but is unusable at delivery time. Any other open failure also falls through to the missing-folder branch without being reported.

I'll open the folder with InstallFolder::Open and test writability with faccessat on its descriptor, so what I judge is the folder the delivery would get. On failure I branch on errno. ENOTDIR still means "is no folder". ENOENT keeps the existing parent check through FolderOf and access. Anything else, ELOOP included, becomes a problem that carries Open's error text. This depends on Open leaving errno set on failure, which the sibling check that now uses it also assumes; I should confirm that. The InstallFolder header now lives under platform/fs, so the include is added from there. A test should place a written folder behind a link in a shared folder and expect the "cannot be used" problem naming the link.